When an outside AI plays a seat through the mjai link, that seat's name plate and the win window still show only the regular opponent's name. Nothing tells the player that the seat is now AI-driven. The name should carry an " AI" mark while the bot is actually making the decisions. If the bot falls back, the plain name should return.

Right now SeatName in this file's anonymous namespace gives "あなた" for seat 0 and an empty string for seats outside 0–3 or with no valid opponent. Otherwise it gives opponentTable[o]->name. It has no knowledge of the mjai link, so a seat played by the bot looks exactly like the regular. The link already decides the record's name through MjaiSeatRecordName. For display I also need to know whether the bot plays the seat right now: it is linked to that seat and has not fallen back. A small query in the link module, MjaiSeatPlaying, answers that.

I want one definition that code outside this file can also call for plates. So I'm moving the function out of the anonymous namespace as SeatPlateName, declared in the header. SeatName stays as a thin wrapper so the existing callers here don't change. The suffixed name has to outlive the call, so I'm formatting it into a static buffer per seat with snprintf rather than returning a temporary. Each seat having its own buffer keeps four plates drawn in one frame from clobbering each other. A test should check "あなた" for seat 0 and the plain name with no bot. It should check "<name> AI" for the linked seat, and the plain name again once the bot falls back.